When the main window opens, the table first appears only after the application icon has been handed to the window manager, and on X11 that means painting the icon at several sizes. The table should appear without that wait, and the window should still end up with the proper icon.

Right now the MainWindow constructor calls setWindowIcon(AppIcon()). On X11, handing the icon to the window manager makes Qt ask the engine for its own four sizes, from 16 to 128. PaintedIconEngine paints each one and keeps it in a map, and availableSizes reports whichever sizes have been painted. All of that painting happens before the first frame, so it holds the table back. The constructor should no longer set the icon. I'll override paintEvent, and on the first paint queue setWindowIcon(AppIcon()) with Qt::QueuedConnection, guarded by an iconGiven_ member so it runs once. Because the call is queued, the frame being painted finishes before the icon work starts.

Caching in the engine is pointless, since the window manager copies the pixels, so the map goes. availableSizes returns an empty list from now on, not only until something is painted. That keeps X11 asking for its four sizes rather than every size a theme lists, and the AppIcon test message should say so. The window test should repaint, process events, and compare windowIcon().pixmap(32) against AppIconImage(32).